Skipping a run of same-class characters in the scanner cursor still costs a step back and a full generic advance after the run. That is wasteful on hot paths. The skip should land directly after the run, with position, previous character, line number and line start exactly as they are today.

PassOver currently finds the run's end with RunEnd, steps back to the run's last character, reloads ch there, and calls Next to move one past it. That redoes work the cursor already knows, and Next's general line-end handling runs for a case that is simpler. The character before the landing point is the run's last character. It lies inside the text and, probably for every class used with PassOver, is not CR or LF, though I still need to confirm that against the class table. So whichever of CR or LF follows the run starts a new line, and no CR-then-LF pairing check is needed.

I can therefore set prev from kCharMap of text_[end - 1], set pos to end and ch to At(end), and, if ch is CR or LF, bump line with the same INT32_MAX saturation NextCh uses and set lineStart to pos. When end equals len_, At must yield its end-of-text value, which should not match CR or LF. Tests should compare line, lineStart, prev and ch after runs followed by CR, by LF, by CRLF, and by end of text.